The sources are formatted inconsistently. Some lines run past the column limit, continuation indents differ from file to file, and some braced initializers are wrapped by hand. Every edit then pulls in unrelated whitespace churn. I want the whole codebase, including this letter-edit code, formatted to the project's formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

This file shows the drift clearly. The field-index constants are split at an arbitrary point instead of filling each line. The `cityEdit` braced initializer for `word::ParagraphEdit` squeezes its trailing empty member onto the second line. The `result.push_back(cityEdit(...))` call in `edits` runs past the column limit. Other files have the same problem: `LetterFields` and `FilledWith` use a 4-space inner indent, while elsewhere the continuation indent is 8. I won't rewrap by hand. I'll run the formatter over the tree, so the rules live in one place and can be checked mechanically.

The reformatting has visible effects. The constants refill up to the limit. The brace-initialized `ParagraphEdit` puts each of its three members on its own line once it no longer fits. The overlong `push_back` breaks after its opening parenthesis with an 8-space continuation. Nothing semantic may move. The constants keep their values 0 through 11, which must still match the indices in `LetterFields`. The initializer keeps the template line, the optional composed text and the empty list, in that order. The argument lists stay identical. Long translatable strings, like the batch description, only change indentation and line breaks, so their text and translation context stay the same. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.